An import sends many adds to the schedule server as separate requests. Each one counts against the sender's rate limit and is written to the journal on its own, so a large import gets refused partway through and is not kept as a whole. An import should count as one change of the sender's and be kept durably together.

Today a synced client's requests are one line each. RequestRecord writes a line and ParseRequest reads it back from its first character and the text after it. The server checks every add, charges it to Allowed, and has the office schedule append and sync it on its own. So there is no way to say that several adds belong together. I want a request that marks a group: a head line "B n" followed by n ordinary add requests. The adds keep their existing form, so the entry parsing and the refusal checks stay the same. In this file I need BatchRecord to build that text and ParseBatchHead to read the count, returning nothing when the line is not a batch head. Number already parses the count.

Bounds are set by the server, not by the parser: a count of 0 or above kMaxBatch (500) drops the client, and so does a delete inside a batch. The journal's Append then takes all the records and does a single write and sync. The tests should pin down three things: "B 0", "B 501" and a batch that holds a D are dropped; a three-add batch uses up a burst of 1, so the next add is told "X rate"; and the three lines sit together in the journal.